When a collision handler reloads the level during the contact dispatch in Physics::Publish, the remaining contacts from that step still go to the old, already-removed bodies and their owners. Once a body has left the world, its pending contacts should be dropped for both sides. Otherwise stale collision messages hit objects from the previous level.

Publish walks the contact array by index and copies each Contact. For each one it builds a CollisionMessage and sends it to contact.a's owner, then to b's. The existing comment covers handlers that create bodies or defer deletions. It does not cover a handler that reloads the level and pulls the current bodies out of the world partway through the walk. In that case every later contact still names those bodies, so both sides keep getting messages meant for a world that is gone.

My fix is to check at the top of each iteration whether both bodies are still registered (IsRegistered), and skip the contact if either one is not. I skip the whole contact, not just the unregistered side. A surviving body colliding with something that no longer exists is just as stale. This relies on the reload actually clearing the registration flag when bodies leave the world, which I still need to confirm. I'll also extend the comment to describe this.

For the test: a handler that reloads on its first contact, with more contacts queued behind it. Neither side of those later contacts should receive a message.